Forms manages a prepared spare form for each type through three private helpers that test for, store and take one out, with the map logic split across them. I want the same behaviour from a single, smaller interface so the spare bookkeeping is easier to read and harder to get wrong.

At present, prepare() asks hasSpare() whether a spare exists and then keepSpare() stores a new T. get() calls takeSpare(), which finds the entry, releases its pointer and erases it. Each of these walks spares() separately, although all they do is read or write one owning pointer per type. If I return a reference to that std::unique_ptr<Form>, prepare() can test and reset it in place, and get() can release() it. Then one accessor, spareFor(), backed by spares()[type], replaces all three. The header now needs <memory>, and the source file gets it through that header.

One difference: entries are no longer erased. After get() takes a spare, an empty unique_ptr stays in the map, and get() also adds one for types that were never prepared. Both cases still count as having no spare, so the behaviour is the same. Tests should check that prepare() then get() returns the prepared instance, that a second prepare() keeps the first spare, and that prepare() after get() creates nothing.